In poll mode the engine only notices reply bytes after sleeping out each 2 ms round. Bytes that arrive from another thread mid-round are not acted on at once, and a stop request is not seen while it waits. The reply should be taken as soon as its last byte arrives. The window must not close sooner than it does now, and a shutdown should cut a long wait short.

Right now pollForReply counts rounds down from 2T/3. Each round calls pause(kPollRoundPauseMs) and then makes up to 101 readByte attempts, and it stops when the reply completes or when roundsLeft reaches the reserve of 5. readAfterSleep has its own copy of the same read loop. The trouble is that the worker only looks at the port between sleeps, so a reply that comes in pieces from the line waits for the next round boundary. Round ends also drift with how long the reads take. I'll pin every round to a fixed deadline measured from the window's start. The count becomes max(floor(2T/3) − 5, 1) rounds, so even a short time-out gets one round. Inside each round, pollRound waits on the port with waitReadable until the round ends. It takes bytes as they are reported and keeps the 101-attempt cap, with any leftover attempts made at the round's end.

That needs a waitReadable on the port interface, and the scripted port must wake waiters on feed, on a responder reply and on close. It also needs helpers for reading a batch of attempts and for pausing until a deadline. The tests should cover replies fed from another thread, both in pieces and late in a long window. A reply after the window must still fail with error 1. Shutdown during a silent 3500 ms wait should return well under a second. The existing missing-final-byte case should still complete only at the end of the window.